The layout test's font-unit fixture names every field of FontUnits in declaration order, so adding, removing or reordering a field breaks or warns on the test even though only text and amount matter. The fixture should state just those two and leave the rest zero.

The fixture builds `units` with designated initializers covering caption, title, smallCaption, kn, postalDigit, text, amount and reference. All of them except text (1) and amount (2) are set to 0. Designated initializers must follow declaration order, so any change to FontUnits' layout makes this line fail to compile or trip missing-field warnings. It also hides the intent: with 170 by 1100 and 11 pixels per height unit, the test only needs text at 11 pixels and amount at 22. FontUnits' field list is probably changing elsewhere, and this fixture should not have to follow it.

I will add a small helper that value-initializes a FontUnits with `{}`, so every field starts at zero. It then sets text to 1 and amount to 2, and the file-scope const `units` is initialized from it. This assumes value-initialization zeroes all fields, which holds for a plain aggregate; I still need to check FontUnits for default member initializers that are not zero. The existing tests in the file should keep passing unchanged, and they already pin the 11- and 22-pixel heights.